The command bridge has no tests for unusual command texts: names holding a NUL or unpaired surrogates, names right at or just over the length limit, and payloads over the request limit. Each should get a clear answer. A name containing a NUL is judged as a whole name. An ill-formed or oversized request gets its own refusal, from both the portal page and a remote page. Very large requests must not drive up the host's memory. The report helper also drops escape backslashes, so an answer containing "\u0000" cannot be checked exactly.

Today `handle_command_request` checks the key and then passes `request.command` straight to `check_command_access`. Nothing looks at what the text is, only at what it names. A name with an unpaired surrogate, or one thousands of bytes long, therefore reaches the access check and then the "not found" or "not allowed by ACL" answers. The host side will refuse such requests before the check. It will answer "command refused: longer than 1024 bytes", "request refused: larger than 1048576 bytes" or "command refused: its text is not well-formed UTF-16", and the length test comes first. My part is the tests that hold it to that.

The first obstacle is `answers_of`. Its loop skips a backslash and keeps only the next character, so a JSON item holding `\u0000` comes back as `u0000` and a NUL can't be told from a literal. I'll make it keep the item exactly as JSON wrote it, backslash included. The expected strings can then use `\u0000` in raw literals. The loop still ends an item at the first unescaped quote, so it stays correct for what `JSON.stringify` produces. I'll put that contract in the comment above the function, in place of the note about splitting on commas.

For the cases, I'll use one table of JavaScript expressions for the command and the payload, with the answer expected from the portal page and, where it differs, from the remote page. They differ on unknown names without a plugin prefix: the portal page gets "not found" and a remote page gets "not allowed by ACL". Each page sends every case in turn, then reports all answers as one JSON array, and the portal page moves on to the remote page. The boundary cases matter most. `plugin:window|` plus 1010 characters is exactly 1024 bytes and is judged normally, while 1011 is refused. The limit is in bytes of UTF-8, not code units: 341 euro signs plus one character make 1024 bytes and are judged, while 342 make 1026 and are refused. A surrogate pair in the right order passes as a single emoji, and reversed it is refused. A run of 2000 lone surrogates must say "too long" rather than "ill-formed", which pins the order of the checks. NUL inside, at the start and before a suffix of `channel_payload` must be judged as the whole name and not cut short at the NUL. The plain `channel_payload` case reaches its handler and gets "no channel is open". On payloads, 1000 characters pass, while `1 << 20` characters fail as too large, both as a string and inside an object.

The second test is about cost. A command of 50 million `\u0001` characters and a payload of 50 million `x` are sent on a click, and the test checks both refusals. It reads `VmRSS` from the host's `/proc` status before and after. The first round uses 2,000,000 characters so that whatever the first request of each kind costs once is paid there. Only the second round is held to growth under 8 MiB. I'll give the report a 120-second wait, since building and sending strings that large in the page is slow.

Reading resident memory this way depends on `program_->pid()` being the host process. I still need to check how the fixture starts it. Separately, the thread-naming code is changing so that the initial thread keeps the process's own name. That change stands on its own, and I won't make these tests depend on it.

What the tests pin down, then, is exact answer strings for every case from both origins, the byte-exact limits, the precedence of the length check over the well-formedness check, and a host memory figure that stays flat when it is handed huge requests.